The user view records a window's "last sent geometry" and queues the command in several places: the periodic send, the explicit geometry send, and the check on mouse release. Each copy does this bookkeeping by hand, so one could drift and the release check would then resend or skip windows wrongly. The periodic send also keeps walking every window after its one allowed send for the tick, and the mouse-press path looks each window's index up again although it already has it. The behaviour should stay the same: at most one geometry per tick, and no resend when nothing changed. The code should be simpler and harder to break.

Today handleData bails out only when the link is down or there is no scene. It then loops over all channels, skipping those not in drag mode or when mMaySend is false. The first drag-mode channel clears mMaySend, inserts its text into mLastGeometry and calls sendCommand. Every later channel is then skipped by the mMaySend test, so the one-per-tick rule holds, but only as a side effect of that test. sendGeometry and mouseReleaseEvent repeat the same two steps: insert into mLastGeometry, then sendCommand. mousePressEvent iterates with a range-for, then calls currentScene()->mChannels.indexOf(channel) to get back an index it could have counted. It also calls currentScene() again for each window it records.

I want the pairing of "remember as last sent" and "queue it" in one private helper, sendGeometryText, declared in the header next to sendGeometry. Then handleData, sendGeometry and the changed-only check in mouseReleaseEvent cannot disagree about what mLastGeometry holds. That map is what decides whether a release resends, so keeping it in step with what was actually sent is the point. I prefer a helper to adding more calls to sendGeometry, because handleData and the release path already have the finished text from deviceGeometryText and do not have x/y/w/h to hand.

In handleData I check mMaySend up front, next to linkUp, and return straight after the single send. The limit is then stated plainly and no longer depends on the loop skipping. I fetch currentScene() once into a local and return if it is null. In mousePressEvent I switch to an indexed loop so deviceGeometryText gets i directly. That matches indexOf as long as a channel appears only once in mChannels, which is probably the case since each one is appended once when created.

A test should pin down three things. With two drag-mode windows, one tick sends exactly one geometry, for the first window in list order, and records it. A second call before mMaySend is set again sends nothing. A release with unchanged geometry sends nothing, while a changed one sends once and updates the record.